When deciphering or saving an attachment, every byte written goes first into the page cache, and that copy costs a noticeable share of the CPU (as much as a seventh of the deciphering work) for files that are written once and not read back soon. Writing those files straight to disk instead is wanted, without losing or reordering any bytes whatever piece sizes callers hand over. Abandoned files must still have their contents overwritten before removal, and a file system that refuses direct writes should just fall back to the cache.

Today StreamingFileWriter::Write hands each caller's piece straight to ::write on a descriptor opened normally, so everything goes through the page cache. O_DIRECT needs aligned buffers and sizes, and callers' pieces are arbitrary. So a direct mode has to stage bytes in a page-aligned buffer of its own and write only whole pieces of kDirectWriteBytes. Since plain text passes through that buffer, it should be SecretPages, not an ordinary allocation. The last partial piece is seldom aligned, so at flush time I drop O_DIRECT with fcntl and write the remainder through the cache. If the kernel answers EINVAL to a direct write, for an unaligned buffer or a file system without support, I switch back to cached writes and retry rather than failing.

I am adding a WritePath argument to Open, defaulting to Cached, instead of a separate writer class. That way the commit, abandon and wipe logic stays shared, and only the two attachment callers opt into Direct. Where O_DIRECT is not defined, the argument is ignored.

The test should cover sizes 0, 1, one below a piece, exactly a piece, and two pieces plus a bit. It should feed a small first piece and then huge ones, so that staging crosses boundaries in both directions, and check that every byte comes back. It should also hard-link the temporary file of an abandoned direct writer that holds more than one piece and check that the witness no longer contains the written bytes. This pins down that Abandon overwrites what actually reached the disk, and that the target file never appears.